When the main window first comes up, the keyboard does not reliably start in the tree. It can land on the toolbar, where the arrow keys only move between tool buttons. Someone opening the program expects to navigate the tree straight away, so the tree should hold the keyboard once the window is first active.

Today CArbMainFrame::Show gives focus right after wxFrame::Show returns true. It does this the first time the window is shown, guarded by m_focusGivenAtStart. The trouble is timing. Showing a frame does not make it the window manager's active window. A SetFocus made before activation can be lost, or overridden when the toolkit hands the newly active window's keyboard to its first control, which is the toolbar. I want the focus given at the moment the window actually owns the keyboard, which is its first activation. So I'll bind wxEVT_ACTIVATE in Create. In the handler I'll call event.Skip() so the normal activation handling still runs. Then, only when GetActive() is true and m_focusGivenAtStart is still false, I'll set the flag and call SetFocus. Show goes back to just sizing before the first show and forwarding to wxFrame::Show. Later activations leave focus wherever the person put it.

The UI tests should pin this down. With the tree holding the keyboard at start, the caption becomes Root's name, "Directory Servers", rather than "Arbolite". So the tests that wait for the main window by title need to wait for that caption instead.